Every operation of the Vornal interface has to be repeated by hand in several places: the recording decorator declares and defines each one, a separate hand-kept list gives recordings their operation numbers, and the stub and forwarding test doubles are scattered across test directories, each with its own copy. Adding or changing one operation means editing all of these, and they drift apart. I want the interface declaration to be the only list. The recording decorator and the shared test doubles should follow it without per-operation edits. Recording must still never break the call it records.

Today twRecordingVornal derives straight from twVornalInterface and declares an override for every operation, well over a hundred of them. Each one presumably has a matching definition that calls the private Forward<Member> template. The operation numbers come from twVornal/io/twInterfaceOperations.h, which is a second list kept by hand. The test doubles repeat the interface again: io_StubVornal, document/tests/twStubVornal.h, and a local twForwardingVornal.h. So there are several copies of one declaration that must stay in step, and nothing checks that they do except the compiler's override errors.

The interface header already says it is the table of virtual operations, to be appended to and never reordered. I will make it the single source. A build step under tools/interface reads it and generates twVornalOperations.h. That header holds the operation numbers and names, and a relay base that overrides every operation by calling the derived class's Relay<Member>. This is why each operation must stay one declaration with every parameter named: the generator parses that exact form. I considered an X-macro list, but it is just a new second list to keep in step. Keeping the hand-written overrides and only moving the number table would remove one copy and leave the biggest one.

With the relay base, twRecordingVornal overrides only the operations it handles itself. These are SetEventHandler, IsRecording, StartRecording and StopRecording. Everything else goes through Relay, which I define in the header because it is now instantiated from the generated base. When there is no log, Relay calls straight through. Otherwise it writes the arguments in BeginCall, calls inner_, and writes in EndCall the result followed by the output parameters. It picks the outputs by checking kIsOutput on each parameter type from twMemberTraits. A small RAII counter holds depth_ up for the length of the inner call, so a throw cannot leave the depth off by one. misc::twException is caught apart from everything else so the outcome can tell library exceptions from other exceptions. Both are rethrown unchanged.

A few edge cases need care. Void operations take a separate branch that records only outputs. For results, I use decltype(auto) for both the local variable and the return. That keeps reference returns such as the one from GetWorkpieceOrigin as references and does not copy them. The early pass-through return deduces the same type as the recorded path, so the two returns agree. Arguments are written as const before the call, and outputs are written after the call has filled them. startDepth_ is lowered whenever a call arrives at a shallower depth than it holds, as before.

Other code has to follow. The recording's .cpp loses its per-operation definitions, and the old operation-list header goes away. The stub and forwarding doubles now come from twVornalInterface/testing. io_FakeVornal, the fuzz target's Refusing library and the geometry-failure loader test derive from the shared twStubVornal, and io_FakeVornal pulls in namespace Vornal because it no longer lives beside the old stub. Any other includes of the removed paths still need a look.

Tests should pin down several things. A recording and replay should round-trip across all operations, including output parameters and reference results. A twcadcamException thrown by the library must reach the caller as that type while the recording logs it. After a throw, the depth must be back where it was. The fuzz target should keep decoding every operation against the refusing stub. Adding an operation to the interface should then need no edit to the recording or the doubles.